When a client writes a string that is wholly a number into a cell's value, for example "12", the cell keeps it as text. Spreadsheets store such input as a number, so formulas, sorting and saved files treat these cells wrongly. A plain decimal that converts exactly should become a number. Anything else, such as "012", "1e5", text with spaces, or values too long to keep every digit, should stay text.

Right now, cell_from_variant and cell_from_element turn every VT_BSTR, whether a scalar or an array element, into text with out.set_text(utf8_of(...)). Nothing looks at what the text says, so a client putting "12" gets BSTR 12 back rather than R8 12. The parsing belongs in text_rules next to the other text rules, as number_in_text, so I can test it alone. In this file I add a small helper that both BSTR paths call: it sets a number when the text parses and text when it does not. I considered asking VariantChangeType for the conversion, since coerced already uses it. I won't, because it is locale-dependent and too lenient: it takes spaces, thousands separators and exponents, and a cell must not change those.

The rule stays strict. Only an optional leading minus, digits, and an optional point with digits on both sides are allowed. A leading zero is refused, which keeps "012" as text, and so is "-0". Integers must not exceed 2^53, and a fraction can have at most 15 significant digits, so nothing gets rounded. The header comment for cell_from_variant needs to mention this. The sheet-object test changes "12" to R8 and adds "012" as BSTR. A unit table for number_in_text pins down the limits, signs, whitespace, "1e5", "inf" and an embedded NUL.